Runs of this program that update the same country file do not reliably see each other. The update lock only works between runs of the same build on the same machine. A Linux run and a Windows run under Wine, or runs on two machines sharing a network folder, can both go ahead and update at once. I want one run lock that both builds take the same way and that Wine and network file systems pass on. I also want clearer failure reasons when writing, syncing or closing a file fails, including when a failure is injected in tests.

Today `lock_for_update` takes an advisory lock on an already-open handle, and the tests exercise it only between two handles in one process. Each build takes its own kind of lock. On Linux that is probably a whole-file lock, which classic POSIX record locks ignore. So wineserver, which turns a Windows run's lock into a POSIX record lock, never collides with it. An NFS server, which does the same for another machine, does not either. The replace path is also bent around Windows. `replace_file` takes the open new file and a handle on the target. `open_in_another_process` exists only so another run can notice that an update is still at work after the lock was let go. `write_sync_and_close` bundles three steps just to report a reason.

I will put the lock on a single byte, `kRunLockByte`, just below 2^62, minus 16. The byte sits far past the end of any real file, so it never hides real data. It is below 2^62 because Wine keeps locks at or above that to itself and would not forward them. Both builds lock that same byte, so a native Linux lock and a forwarded Wine or NFS record lock meet on it. `lock_for_run` opens the file by name itself and opens it writable where that is allowed. A lock taken through a read-only handle becomes a read lock on the server, and that does not keep another system's reader out. On `kLocked` the handle stays open and holds the lock until it is closed.

The lock lands on whatever file the name gives at the moment it is opened. A run that waited could therefore lock a file another run has since renamed away. To catch that I replace `is_file_named` with a `FileId` (volume plus high and low index) taken via `file_id_of`. `name_is_file` then compares that id against the name, not following a symbolic link. Temporary names must not be guessable by another run, so `unforeseeable_number` draws from the system's random source: rand_s on Windows, and probably getrandom on Linux. `names_beginning_with` can find leftovers from interrupted runs. The move becomes `rename_replacing` over a closed file. The caller must not hold the target open, so the order of closing the lock and renaming needs a careful look at the call site. `write_sync_and_close` goes away in favour of the separate calls plus `last_failure_reason`, which has to be read before any other call.

That last part means injected faults must leave the same trace a real failure would. On POSIX they set errno to EIO. On Windows they set `ERROR_IO_DEVICE`, and `read_some`'s injected path returns -1 after doing so. Both error mappings gain disk-full, file-too-large and I/O-error texts so the reasons read the same on both builds.

The tests should fork a child that tries a classic fcntl record lock on `kRunLockByte`. With `lock_for_run` held, neither a write lock through a writable descriptor nor a read lock through a read-only one should succeed. After `close_file`, both should. Two `lock_for_run` calls on one name should give `kLocked` then `kBusy`. After a rename over the name, `name_is_file` should report that the name no longer gives the locked file.